Saving from the sweep window does not behave like saving from the main window. The chart and table saves use the plain file dialog. It only asks about replacing the exact name typed, not the file the save really writes once the format's extension is added, so an existing file can be overwritten without a warning. The four picture formats and their filter texts are also copied into the main, ambiguity and sweep windows, and these copies can drift apart. Every picture and table save should offer the same formats and ask before replacing the file it will actually write.

The sweep window's SaveChart builds its filter list from a local kChartFilters table and calls QFileDialog::getSaveFileName. It then appends the extension through SaveFileName. The dialog's own overwrite prompt therefore checks the typed name, not the final path, and a file with that final path can be replaced silently. SaveTable calls the plain dialog too, and it passes no default suffix. The main window already goes through AskSaveName with a finalName callback that applies SaveFileName, so it asks about the real target. The ambiguity window passes DontConfirmOverwrite. Whether its SaveToFile asks on its own still needs a look. All three windows keep their own identical SaveFilter table, and two of them keep their own FormatOfFilter.

I don't want to patch each window separately. I'll move the shared parts next to AskSaveName in the save-dialogs unit: the ordered list of picture filters with BMP first, the mapping from a filter back to a PictureFormat, and a picture-save helper that wraps AskSaveName with the SaveFileName callback the main window uses today. Then the main, ambiguity and sweep windows all call that one helper. The table save calls AskSaveName directly with the CSV filter and "csv" as the default suffix. The header needs PictureFiles.h for PictureFormat, and SweepWindow needs the new include.

The mapping works by position in the filter list. Any text not in the list, including an empty string, falls back to BMP, as FormatOfFilter does today. Index 0 is BMP anyway, so the fallback and the first entry agree. The test hooks stay as they are. The sweep hook still receives the title, the filters joined with ";;" and the current filter, and the other two hooks still receive the last name and the filter. Each window still stores the chosen filter, so the next dialog preselects it. In the sweep window, lastChartName_ is still set from the final path.

Tests should pin down that each filter maps to its format and that an unknown filter gives BMP. Through chooseSaveFile they should also check that a chosen filter carries through to the written format and is offered again on the next save. They should check that the sweep chart save writes the name with the extension added. If the dialog can be driven, a test should confirm that the replace prompt names the final file.